With more than one job, the time budget for the automatic grid search is often exceeded on a busy or shared machine. Later entries are predicted to finish faster than the first one actually did. Predictions should not count on parallel speed-up, so the budget holds.

Today `AutoSearch` takes the first entry's wall time and splits it into a per-fold time. It divides by the number of waves, ceil(folds / threads), where threads is `request.jobs` clamped to between 1 and `folds`. It then predicts each later entry as perFold × folds / jobs, scaled by its `Cost` relative to `firstCost`. This assumes that in the batch, folds from many entries fill the pool perfectly. When jobs is at least folds, the predicted time is the first time × folds / jobs, which can be much smaller than the first entry actually took. On a machine others share, folds that share the threads run slower than one alone, so the batch overruns the budget. With jobs of 1 the old and new formulas agree, so only the multi-job case changes.

I'm dropping the wave and pool arithmetic. Each entry is predicted as `out.firstSeconds` × cost ratio. This is conservative: on a quiet machine the batch finishes under its prediction, which is acceptable because nothing is cut short and overrunning is the worse failure. I considered tuning the assumed speed-up instead, but any pool-filling factor depends on load we can't see. The budget description in the header comment needs the same update: drop "how many of its folds share the threads" and note that batches run faster than predicted on a quiet machine. A test should pin that the predicted time, and therefore where the list is cut, does not shrink as `jobs` grows, given the same first time and costs.